The media data reader hands back a raw, caller-owned MediaItem pointer from read(), which invites leaks and ownership mistakes, especially across worker threads. It should return the item by value, or nothing on failure with the reason kept in errorText().

Right now read(), readThroughHelper(), readMediaData() and failed() all return MediaItem*. The header comment says the caller owns the item, and null means failure. Every caller has to remember to delete the item. The service's getMediaData is moving to std::optional<MediaItem>, so keeping a pointer here would mean an extra heap copy just to keep the old interface. I'm switching all four to std::optional<MediaItem>, and failed() now returns std::nullopt after setting m_errorText. The "null" contract is preserved, and ownership goes away. For that, the header has to include MediaItem.h instead of the forward declaration, and also include <optional>.

Callers need a look. Anything that deletes the result or passes the pointer on has to change. MediaUrlReader::getMediaUrls, for one, now takes a const MediaItem&, so the null check moves to the caller. A test should check three things. An unknown service yields an empty optional with non-empty errorText(). An unreadable answer yields an empty optional with the "could not be read as a media item" text. A success returns a filled item, and errorText() stays cleared.